When the line to the device goes away, because the serial far end hangs up or the router closes the connection, a read reports a time-out. That sends users to the Timeout setting when they should look at the cable. A lost link should be reported as its own failure, at once and without waiting. Probe and status texts should then name the real cause (the cable, or the net id and port) rather than calling every failure a time-out.

Today a read on a line whose far end has closed comes back as ChTimeout. The existing test already notes that a closed link is no reason to wait, and it checks the time spent stays under 500 ms. So the call returns quickly but gives the wrong code. In the other test the two reads after the drop are only checked to be not ChOk, so nothing pins down what they return. The user then sees "Timeout" and goes to adjust the wrong setting. I want a distinct ChLinkLost that the channel returns when the socket or port is found gone, both on the first failing read and on later ones that find it unopenable. A timer check of under 2 × 300 + 200 ms for the two reads bounds them together to under 800 ms on that path.

In this file I tighten both places to compare exactly against ChLinkLost. Elsewhere, the probe log has to say a code's own name instead of "Timeout". The protocol tests need a hang-up reply for serial and for qnp. The settings views must treat a lost answer to a restart request as a possible restart and wait for it.